Two source files each keep their own private copy of the same helper that finds a byte in a string_ref starting at an offset. The copies could drift apart. We want one shared definition in the common header so both parsers use identical behavior.

Today two implementation files each define FindByte in an anonymous namespace. Each copy takes a string_ref, a char and a start offset. It returns npos when the offset is at or past the end. Otherwise it calls std::memchr over the rest of the text and turns the pointer it gets back into an index. The bodies are the same. Any fix or change would have to be made twice, and the two could quietly diverge. I am moving it into the shared header next to ValueToString as an inline function, so it can be defined in many translation units without ODR trouble. Because the header has no using-declaration, the header version has to spell out boost::string_ref. The header also needs <cstring> for std::memchr.

Both anonymous-namespace copies have to go. If one stayed, a call would be ambiguous wherever the header is visible. I should check whether either file still needs its own <cstring> include for other reasons. The function keeps the same behavior, so existing parser tests should cover it. A small direct test is still worth adding for four cases: from equal to size, from beyond size, a match at from itself, and no match.